The test sources use mixed-case type names such as Run, Dump, Member, Case, Call, Words and Line. The project's convention appears to be all-capitals type names. The test helpers and their local structs should follow that convention so the suite reads consistently and keeps compiling against the shared test library.

In this file the helper run_words returns zrtest::Run, and two tests declare a local struct Case to hold their tables of word lists and unopenable paths. The shared test library's types are apparently being renamed to upper case (RUN, DUMP, MEMBER_SPEC). If that happens, run_words no longer compiles until its return type follows. I'll change it to zrtest::RUN.

The local Case structs don't depend on anything outside the file. I'm renaming them to CASE anyway so the file matches its siblings, which are doing the same with Case, Call, Words and Line. The members and the table contents stay as they are, and so does the behaviour: the tests still check the word-count colours and the open-failure reasons.

No new test is needed. The existing suite building and passing is the check. I should still grep the remaining test files for leftover uses of Run and Dump.